The colour-style header still refers to its widgets by meaningless designer names such as ComboBox5 and Edit14–Edit21. Once the project uses descriptive widget and field names, these comments should use the same names, so a reader can match each colour to its control without guessing.

This header defines ColourStyle, which holds the seven page colours a style writes, in the order the "Kolory" group shows them. Each field carries a comment naming the input it fills, such as Edit14 for background and Edit21 for visitedLink. The file's opening line calls the style list ComboBox5. Elsewhere the widgets and the AuctionForm members are being renamed. ApplyColourStyle now assigns form.pageBackground, form.borderColour and so on. The colour tests look up "pageBackground" and "colourStyle". After that, these comments would point at names that no longer exist.

I'm only updating the comments. The field names stay as they are, including background, border, tableInside and link, because nothing requires them to match the widget names, and ApplyColourStyle already maps each one explicitly. The mapping I need to keep straight: tableInside goes to tableInteriorColour and link goes to activeLinkColour. Since these are comments, there is no behaviour to test. The existing colour tests already cover the renamed widgets.